Notes that fall at or after the row where the song ends still get placed on the grid, even though playback never reaches them. This includes a note lying beyond the grid's 64 rows, which gets squeezed into the last row. That row may itself be the end, and then the note sounds, or takes a slot, where nothing should play. Note placement should leave out every note from the song's end row on, however many there are. It must still keep every note when the song holds all the rows.

Today `place_notes` takes the performance, the parts and the row timing, and places every note it finds. A note whose timing lands beyond the grid's 64 rows is put into the last row instead of being dropped. Nothing in placement knows where the song actually ends. So notes after the end still come out as `PlacedNote`s and can compete for rows and channels with notes that really play.

I plan to give `place_notes` the song's end row and drop any note whose final row is not before it. The comparison has to be made on the row the note actually ends up in, after the clamp into the last row, and not on its raw time. Otherwise the note far past the grid, which lands in row 63, would be dropped when the end is 64, and it must not. With an end of 64 every note, the clamped one included, has to stay, so the bound is a strict "less than". I prefer filtering inside placement to filtering the results afterwards in each caller, because placement is where the clamp happens and where notes claim rows. Every caller of `place_notes` now needs to pass the end row, and I still need to check where that value comes from at each call site.

The test builds notes at rows 0, 4, 8 and 12 with steady rows, plus one placed 100 beats later. It checks the rows kept for ends of 8, 9, 1 and 63. Together those cover an end landing exactly on a note, one just past it, the smallest end that still keeps a note, and the clamped-note case. It then confirms that all five notes survive with an end of 64.